Labels in the app can render their text as markup whenever it happens to look like markup, instead of showing it as written. That text is often a title, project name, note or path taken from the user's file. On the support screen and elsewhere, every label should show its text literally, so what users typed appears exactly as they typed it.

Right now the support screen builds its labels with a bare new QLabel: the contact mail icon, the app info icon, and every label made by scaledLabel. A QLabel left at its default Qt::AutoText format guesses from the text whether to treat it as rich text. Any string with something tag-like in it gets parsed as markup, and that markup can refer to files. The same pattern repeats across many widgets and dialogs. So I want one shared constructor in the style module that sets Qt::PlainText before it sets the text, with an overload for labels that start empty. Calling setTextFormat at each site would be easy to forget the next time someone adds a label. Subclassing QLabel would change the member types everywhere for no gain.

In this file, each construction switches to that helper. Everything else stays the same: the icon registration in m_icons, the m_scaled bookkeeping, and scaledLabel still returning a QLabel. I still need to confirm that the style header is included here. I also need to check whether any support-screen label relies on rich text, for example a clickable contact link. Such a label has to opt back in explicitly. A test should build a scaledLabel from text like "<b>x</b>" and assert that its textFormat is Qt::PlainText and its text is unchanged.